Percent-decoding of request paths in the web host's custom URI scheme handler relies on a helper of its own instead of shared URL-encoding code. The same decoding behaviour should be used everywhere in the project, so that asset lookups and any other URL consumers agree.

Right now WebHost::serve takes the path from webkit_uri_scheme_request_get_path, passes it through an unqualified percent_decode, and hands the result to opt_.assets->resolve. If resolve returns nothing it answers with G_IO_ERROR_NOT_FOUND and "not found". That percent_decode is probably a local helper in this file. A private decoder can drift from whatever the rest of the code uses on URLs, for example on malformed escapes or on '+'. I would rather call one shared url::percent_decode from platform/url_encoding.hpp than keep patching a local copy.

In this file that means including the header, switching the call to the url:: name, and probably deleting the old local helper. Before I swap them, I still need to check that the shared decoder behaves the same on truncated escapes, invalid hex digits and encoded slashes, because assets->resolve relies on that output. A test should feed paths like these through serve and confirm the correct asset resolves or a not-found error comes back.